The code that brings the results window forward, or opens one when none exists, lives only inside the search-results command. The topic-groups work needs the same behaviour under its own caption. Searches and groups should share one way of presenting results so they cannot drift apart.

Today TOutlineWindow::ShowSearchResults does the whole job itself. When Results() returns a window, it resets state_.Results.SelectedResult to 0, invalidates the window, restores it if it is minimised, sets the title to kResultsCaption, and makes it the active and focused window. Otherwise it calls OpenResultsWindow. After that, if it has a window, it posts cmd::ApplySortOrder to it. Opening a group will need exactly this, but with a different caption, so I am moving the logic into a public member, PresentResults(caption), next to OpenResultsWindow. It returns null when no window can be had.

Copying the block into the group code would be the quicker route, but two copies would drift. ShowSearchResults shrinks to one call plus the sort post, and the post still happens only when a window comes back. The comment no longer needs to say the window comes forward, because that is now PresentResults' job. A test should confirm three things. An existing minimised window is restored, gets the caption and focus, and has its selection reset to 0. A missing window is created. A null return means ApplySortOrder is never posted.